The report tests build their shop by hand in init(): a temporary store, a Shop named "Záložňa Centrum", and today pinned to ReportShopToday. cleanup() undoes it by hand. Other tests that print reports without a window need the same shop. I want that setup in one shared place, so every test gets the same shop and always unpins the clock.

Today TestListReports owns a QTemporaryDir and a Shop as unique_ptrs. init() creates an empty store in the directory, opens a Shop on it, sets ShopName and calls Clock::setToday(ReportShopToday). cleanup() clears the day and then resets the shop before the directory. That order matters because the shop has to close before its store's folder goes away. Each new report test would have to copy this sequence and get the order right. If the clock is not reset, the pinned day leaks into later tests.

I'll move the sequence into a small fixture class in the shared report-shop header, next to fillReportShop. start() first calls stop(), so calling start() twice is harmless. It returns nullptr when the temporary directory is invalid, and init() turns that into a QVERIFY failure. stop() resets the clock and releases things in the same order as cleanup() does now. The fixture's destructor also calls stop(), so the clock is unpinned even if cleanup() never runs. The test keeps a raw Shop* so that add() and the rest of the test stay as they are.

The header now needs the Shop, Clock, QTemporaryDir and <memory> includes. The existing column-alignment tests should pass unchanged.